When the character set picture is sent out for editing, every editor window writes it to the same file, CharacterSet.png, in the shared temporary folder. With two editors open, one overwrites the other's picture, and a save from the external program can be reloaded into the wrong typeface. Each editor should export into a folder of its own. That folder should go away when the editor closes.

Today OnCharacterSetEdit calls platform::ExportCharacterSetPicture with platform::TemporaryFolder() straight away. It then starts the external editor with that same folder as its working directory. The exported file is named CharacterSet.png, so the path is the same for every editor. Two Shells watch and write one file, and a save meant for the second typeface can land in the first through its PictureWatch. I want each Shell to own a folder that lives and dies with it. I make it lazily with platform::OwnTemporaryFolder::Make(platform::TemporaryFolder()) the first time something is exported, and keep it in shell.ExportFolder, so a later export reuses the folder. I avoid a fresh folder per export because the watch and the running external program need a stable path. Making the folder can fail, so a small helper, ExportPicture, passes that failure up through base::Result. The existing warning message then reports it.

The working directory given to QProcess::startDetached becomes shell.ExportFolder->Path(). That is only reached after a successful export, so the folder exists by then. The test should show several things. Two editors get different paths, each under a "glyfora-" folder beside the temporary location. A save into the second editor's file changes only the second document. When the first editor is destroyed its folder is removed, while the second editor's file stays.